Two code paths each measure the time span and pitch range of a set of drawn points: building a Gesture from freshly drawn points, and converting legacy drawn points. Each does it with its own copy of the same loop, plus a separate call to widen the pitch range to at least three semitones. The two copies can drift apart, and then newly drawn gestures and converted legacy gestures would be normalised differently. I want one shared way to get this box, so both paths are guaranteed to produce identical envelopes for the same points, with no change in behaviour.

Right now the Gesture constructor that takes drawn points and `convertLegacyDrawnPoints` each compute the box in the same way. x0 is the first point's x, and span is the last x minus x0. lo and hi start at the first y and grow through jmin and jmax over every point. Then `widenToThreeSemitones` recentres the range on its middle with half-width 1.5 whenever |hi − lo| is below 3.0. The only thing keeping the two copies in step is that someone copied them carefully. That matters because the resulting lo/hi and x0/span normalise the pitch envelope, so any difference between the paths would make an old gesture play back differently from a freshly drawn one.

I'll fold all of this into a small value type, named something like `DrawnBox`, that builds itself from `Gesture::DrawnPoints`. It holds x0, span, lo and hi, and does the widening inside its constructor. I prefer that over just keeping `widenToThreeSemitones` as a helper with callers doing the scan first. Under that alternative a caller could still scan and forget to widen, and the widening belongs with the measurement anyway. The old free function then goes away. Each call site unpacks the four values into const locals, so the code after it, the envelope normalisation and the transposition handling in the legacy path, stays as it is. The lo and hi locals change from mutable to const, which is fine now that nothing modifies them afterwards.

The edge cases stay the same as before. The constructor reads `getFirst()` and `getLast()`, so the points must not be empty. The legacy path already checks `isEmpty()` first. The drawing constructor needs a look to confirm that its callers never pass an empty array. A single point, or points that all share one x, still give a span of zero, and the division by span goes on exactly as it does now. I'm not handling that here. The member initialisers depend on declaration order (x0 before span, lo before hi), so the fields must stay declared as x0, span, lo, hi.

A test should pin down that equal point sets produce identical cueTime, cueLength and pitch envelopes through both the drawing path and the legacy conversion. It should cover a flat line, where the range is widened to 3 around the y value, and a range wider than 3 semitones, which is left alone.